The arithmetic that places the main window below the menu bar is tested without the title-bar step. The caller adds the title bar to the top and takes it off the height, so the test cannot check where the window's Top ends up or the height it gets. The tested fit should cover the whole placement.

Today FitBelowMenuBar takes the available area, `outside`, a height and a minimum. It returns a frameTop 5 below the area's top, and the height cut to the room below that frame top less `outside`, but never below the minimum. InitWinGeo then does the rest itself. It passes Height() - titleBar and calls setTop(fit.frameTop + titleBar). That title-bar step sits outside the arithmetic the test exercises, so a mistake there would go unnoticed.

I'll pass titleBar into FitBelowMenuBar. It will return the window's Top as frameTop + titleBar and the content height as min(height - titleBar, room), with the minimum still applied last. The room calculation stays as it is. InitWinGeo then just uses fit.top and fit.contentHeight. fitHeightToScreen wants only the height and already passes the current Height(), so it passes 0 for titleBar and its result does not change. The header comment and the field name change from frameTop to top. The test cases need a titleBar column. With a title bar of 28 below a 24-pixel menu bar, Top should be 57 and the height 28 less, whatever height is given, for example 566 → 538 and 700 → 672. The cut to the room and the minimum still hold. With titleBar 0, the earlier results stay the same.